When a repair job is stopped while a package is still being scanned, the package's row can still be reported as whole. Parts later in the file were never looked for, so that claim cannot be trusted, and the user may think a package is complete when it is not. A row whose scan was cut short by a stop should be reported as incomplete, not whole. Rows whose scan ran to the end should keep their current result.

Right now RepairRow calls ScanPackage, and on success ExtractScannedPackage extracts what was found. It reports kWhole when report.notWhole is empty and kIncomplete otherwise. But ScanPackage polls *param.pJobRunning and quits early when it reads 0, and it still returns true in that case. So a stopped scan looks like a successful one. The notWhole check only covers the parts the scan actually reached, which means a package cut off partway through can end up marked kWhole. The job's running flag is what ends the scan early, so ScanPackage is the right place to say whether that happened. I'll add an optional out-parameter, stoppedEarly, defaulting to nullptr so existing callers and tests keep compiling. ScanPackage sets it from pJobRunning after ScanWindows returns.

RepairRow passes it on to ExtractScannedPackage, which reports kWhole only when notWhole is empty and the scan was not stopped. I'll still extract and mark the row repaired, because whatever was found is still useful. Checking the flag after the scan also counts a stop that lands right as the last window finishes as stopped. That errs toward kIncomplete, which I can accept. A null pJobRunning counts as not stopped. In StopDuringSecondOfThree, the test should pin down the second row's result.